On the magnet page, the two min-peak fields (VQM and Balluf) have a problem. Their change handler writes the parsed value into the edited parameter image, and marks the field as edited, for any text change. This happens whenever the text parses, controls are not being updated, and an image exists. So changes that should not count as the user's own typing can still land in the image and show as edits. Only a field that is genuinely allowed to write should commit its value. The behaviour should match the other pages that bind edit fields the same way.

Today, TMagnetPage binds EditVqmMinPeak and EditBallufMinPeak with klt::BindEdit, passing only the field and the change and exit callbacks. The shared PeakChanged handler parses the text with ParseCell and judges it with JudgeTyping. It then bails out only when JudgeTyping rejects the text, host_.UpdatingControls() is set, or there is no EditedImage. Nothing asks whether this particular field may write right now, so any qualifying text change reaches the image and triggers MarkEdited.

The binding helper in the FieldExit widget header probably needs the page host so it can track which field is allowed to commit. A companion check, klt::MayWrite(field), would report that state, and I would add it as one more early return in PeakChanged, just before the write. I prefer this over another page-local flag next to UpdatingControls, because the calibration, extended and output pages need the same guard. That decision should live in one place. It means passing host_ to both BindEdit calls and including the FieldExit header. The guard must sit after JudgeTyping, so that bad text still gets its kBadMinPeak judgement while the image stays untouched. A test should check three things: a peak field that may not write leaves the image cell and the edited mark unchanged, a permitted field still writes to the right reg, and invalid text is still judged the same way. Exactly when MayWrite returns false still needs a look in the helper itself.